On Linux, the server's accept path costs more system calls per connection than it needs to. A new connection is handed over before its request has arrived. Its socket is made non-blocking in a separate step. The listener is also re-armed even when more connections are already queued. We want a leaner accept path on Linux for connection-heavy workloads. Other systems should keep working as they do now.

Today this platform layer only decides which accept failures may pass, which bind failures mean a missing address family, which bind option to use, core counts and broken pipes. The accepting itself goes through Asio's async_accept, and Asio waits on the listener before each accept. The accepted socket also has to be switched to non-blocking and close-on-exec afterwards. I want a platform function that does one accept4 on the non-blocking listener with SOCK_NONBLOCK | SOCK_CLOEXEC, so that both flags come in the same call. EINTR, ECONNABORTED and EPROTO are retried in place, because a client that died while queued should not surface as an error. EAGAIN, and EWOULDBLOCK where it differs, report that nothing is waiting, so the server only then waits on the listener. Other errno values go back as Failed with the number, for the existing temporary-error check. On non-Linux builds it reports Unsupported, and the caller falls back to Asio's async_accept, since Windows waits only by accepting.

I also add an option for TCP_DEFER_ACCEPT. With it set, a connection is handed over only once its first bytes arrive, or after about a second without them. That way the first read usually finds the request. Elsewhere the option returns a zero-level SocketOption, and the caller must skip it. The header has to declare AcceptResult and both functions. On the server side, accept draining needs a cap per turn, and connection parking has to cope with a read that finds nothing. Tests should check non-blocking and close-on-exec on the accepted fd, WouldBlock on an empty queue, and the Unsupported fallback.